When the server's window is closed or Exit is chosen, the configuration editor never asks about unsaved edits. When the process ends without anyone to ask, such as on SIGTERM, SIGINT or SIGHUP, those edits are simply lost. Every interactive close should first offer to save, discard or cancel. An end without a question should keep a recovery copy of a modified configuration, and the next interactive start should offer to open it. A file opened with File Open should also go into the machine-wide recent-file list at once, so that a start after a crash reopens the same file.

Today `OnExitCommand` checks only `closing_`, which absorbs a second close that arrives during the close rule's pause. It then goes straight to the close rule: it hides the window while COM locks are held, and otherwise closes. `WM_APP_TERMINATE`, posted by `RequestTermination` from the signal thread, just calls `PostQuit`. Nothing in the app knows whether the document is modified, so both paths drop edits silently. The recent-file list probably reaches the machine store only at some later save point, which a crash never reaches.

For the interactive close I will ask the window (`ConfirmClose`) before any of the close rule runs. Cancel then leaves the window visible and under user control, including in the case where clients hold locks. The question is modal, so another close can arrive while it is open, from the window manager or a second Exit. A `confirmingClose_` flag, set around the call, makes that the same close and it is asked once. Reusing `closing_` for this would be wrong, because a cancelled question must allow a later close.

For the unattended end I want a narrow interface to the document, `IDocumentRecovery`, attached separately from `AppParts`. It reports `IsModified` and `PathName`, writes a copy and opens a copy, so tests can fake it. `WriteRecoveryCopy` runs on the main thread in the terminate handler before quitting. It traces either the written path or the failure with its message, and "no folder for the copy" when `RecoveryCopyPath` yields nothing for an untitled document without a directory. The original file must stay untouched. On start, `OfferRecoveryCopies` runs only when interactive, after the trace opens so its line is recorded, and before the threads start. It tries the configured file's copy first, then the untitled one, asks yes/no for each, and stops at the first it opens. It removes that copy so a stale one isn't offered again. SIGHUP joins the signals that reach this path, so the comments should say so. `IGuiHost` gains `FileOpened`, and `FileCommands` gains an opened callback, which `OnFileOpened` turns into `SaveRecentFiles` on the machine store, subject to the admin check.

Tests should pin down several behaviours. Cancel keeps the window with and without a lock held. A nested close during the question is asked once and then quits. Termination with edits writes the `.recovered` copy beside the file and traces it, and a failed write is traced with its message. The recent-file write happens for an administrator and produces no store operations otherwise.